Several headless tests each spell out the same cast of the active window to an error box, and each pulls in the error-box header for it. One test also presses Enter on whatever window is active without checking that it is an error box or reading its text. The tests should share one way to find the active error box, so that every test checks what the box says and duplicated lookups stop drifting apart.

In this test the idle callback finds the box by calling dynamic_cast<TErrorBox*> on TWindow::FromHandle(platform::GetActiveWindow()), and the file includes window/TErrorBox.h only for that cast. The same expression appears in the Form1 tests as well. The timer test goes further: it posts Enter to the raw active handle and only counts boxes, so it cannot notice a window that is not an error box or a wrong message. I am putting the lookup in the shared headless header as ActiveErrorBox(), which returns nullptr when the active window is not an error box. That header includes TErrorBox.h and TWindow.h, so this file and the others can drop their own include.

A helper in the header is better than a fixture method, because CloseTheBoxWithEnter is a free function and needs it too. Each call site has an ASSERT_NE on nullptr. While editing that header I am also replacing the global environment with a HeadlessSession member in HeadlessTest, which gives each test its own session. The timer test should check the text of all three boxes, "broken.", not just the number of boxes.